The print preview dialog builds its three buttons (Print now, Cancel, Printer setup...) with a separate statement to set each object name. That is repetitive and easy to get wrong: a button can be left unnamed, which breaks lookup by object name in tests and styling. Each button should get its name at the point where it is created, and the names should stay exactly as they are.

Right now frmPrintPrev creates btnPrint, btnCancel and btnPageSetup with new QPushButton and then calls setObjectName with a QStringLiteral on the next line. The noise makes the dialog setup harder to read, and nothing ties the name to its widget. I want a small ui::named helper in a new ui/named.h header. It takes the freshly created widget and a name, sets the object name, and returns the same typed pointer, so the assignment and the name sit in one expression. I prefer that to a local lambda or macro in this file because other forms probably repeat the same two-line pattern and can share the helper later. It has to be a template that keeps the QPushButton* type, so the setDefault and setAutoDefault calls that follow still compile unchanged.

The names must stay "btnPrint", "btnCancel" and "btnPageSetup". Parenting, captions, the default and auto-default flags and the layout geometry all stay as they are. A test should look up each button with findChild by name and check that the print button is the default one.